When a dictation's request to the backend fails, or the X display vanishes mid-recording, the audio is simply lost. Such recordings should be kept, survive until the app exits, and be listed as not sent so the user can send them again.

Today the delegate owns the controller, capture and text inserter, but it keeps nothing for failed requests. Quitting and losing the display both go through applicationWillTerminate, so a recording that is in progress is shut down along with everything else and discarded. I want a shared KeptRecordings object held by the delegate and declared before the controller, because the controller hands failed recordings over to it. The delegate passes the same object to the UI, which shows the "Not sent" rows and the tray retry entry, and that retry callback goes back through controller->retryRecording. A new applicationLostDisplay asks the controller to keep the current recording, and only when not yet terminated, and then falls through to the normal clean-up.

Two edge cases matter. The keeper writes to disk on a worker, so termination has to call waitForWorker after controller->shutdown, or else the kept file could be cut short when the process exits. Calling applicationLostDisplay after a quit must do nothing extra. Tests should check that a failed request leaves a kept recording, that losing the display keeps the one in progress, and that both survive a restart. The test-only request timeout lets a backend that hangs fail quickly, so those tests do not stall.